When the inventory is printed from the main window and the user picks "print to file" in the print dialog, the dialog proposes a file in whatever folder the program was started from. For someone who runs it from a checkout in their home folder, that is the checkout. People then look for the file in their documents and can't find it. The proposed file should sit in the user's documents folder, or in the home folder if there is none, the same place the PDF export already uses. Printing must not leave the program's current folder changed afterwards.

TfrxReport::Print builds a QPrintDialog when PrintOptions.ShowDialog is set, and nothing tells it where a print-to-file output should go. Qt's dialog probably takes the current working directory as the base for the file name it proposes, which is wherever Kollektar was launched. TfrxPDFExport::askFileName already handles the same problem for its own file dialog. It asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() when that location is empty or missing. The print dialog should propose the same folder.

I'll move that fallback logic into fileutil as DocumentsFolder() so the PDF export and the print path share one definition. I could try to preset the output file on the QPrinter instead, but that would also fill in a file name the user never chose. It might also change what happens when they print to a real printer. It seems less intrusive to switch the current folder to DocumentsFolder() only while the dialog exists and restore it with a qScopeGuard. The guard restores the folder on every exit path, including exceptions and cancel. The program's working directory outside the dialog stays as it was. That matters because other code may resolve relative paths against it.

The GUI test should pin down both sides. Start the program from a "kollektar" folder in the test home, with a Documents folder present. Open the print dialog via act_print, read the "filename" line edit, and reject the dialog. The proposed file's directory must equal Documents, and afterwards QDir::currentPath() must still be the checkout. The test itself changes the current folder, so it needs its own scope guard so later tests aren't affected. The main window should also come up without any unexpected dialogs before the print action is triggered.